Floating score and bonus texts in the level HUD appear at fixed points. They can overlap each other, and they can sit in the path of the mana bottles and monsters flying up to their bars. They should take a clear spot near where they belong, so the player can read them and still see what is flying.

Today ManaBar only takes the level settings and the HUD root. FlyBottle sends a clone toward a fixed end point with an eased MoveAction, and nothing else knows where that clone will travel. MonstersBar works the same way with its flying monster. The HUD sets each floating text's global position directly, so no code weighs the texts against each other or against these flights. The fix is to have one placer owned by LevelHud. It places every floating text and is told about each flight: the flying node, its end point, its duration and its easing.

For ManaBar I add a constructor parameter for the placer, defaulting to null, and keep it in texts_. FlyBottle hoists the end vector so the same value goes to both the move and the flight record. When texts_ is null, the flight is simply not reported, so bars built without a HUD keep working. The header only needs a forward declaration. A test should check that a bottle flight is reported with the same end point, duration and easing as its MoveAction, and that a null placer causes no crash.